The main window gives no sign that the show has unsaved changes. Edits that the grids never see count as nothing. These include changing a chaser's steps, confirming the position/size, DMX values or settings dialogs, importing part of another session, and loading a Kestrava font. So the show can be replaced or the window closed without warning, and that work is lost. Every one of these edits should mark the show as modified. The window title should update straight away so the user sees the unsaved state, and a later save, discard or cancel prompt can rely on it.

The core tracks grid edits on its own. Grid cell changes and row swaps bump its revision, and Modified() compares that revision with the one last saved or loaded. The editor pages bypass that path. The chaser view's onRefreshPad only refreshes the pad. OpenPosSize, OpenDMXVals and OpenZPSettings call Run on their dialogs and ignore what comes back. ImportSessionFile returns whatever session::ImportSession gives. KestravaFont writes straight into Document().font. None of these tells the core anything changed, so Modified() stays false after them.

The core already has MarkChanged() for exactly this kind of change, one the grids cannot see, so I call it at each spot instead of teaching the grids about chasers or fonts. The chaser view calls onRefreshPad after each change to a chaser's steps, so marking there covers every step edit without touching the chaser editor. For the three dialogs, I mark only when Run reports acceptance. I still call window_.UpdateTitle() either way, which is harmless and keeps the title current. Since Run returns a bool used as "accepted", I should check that each dialog really returns true only on OK and not on Cancel.

The import needs more care. session::ImportSession can succeed without changing anything, for example when the user backs out of the choices dialog. I record whether hooks.choose returned true in a local flag that the lambda captures by reference, and I mark only when the import succeeded and choices were confirmed. The lambda runs synchronously inside ImportSession, so the reference to the local is still valid. The return value to callers stays the same.

For the font, the current code shows the error and falls through. I put the message inside a block, return early on failure, and otherwise mark and update the title. A failed load should probably not dirty the show. LoadVectorFont gets the document's font as an out-parameter, though, so it is worth checking whether a failure can leave that font partly overwritten.

For tests, I would like checks at this level. Editing a chaser step makes Modified() true. Cancelling each dialog leaves it false and accepting sets it. An import where the choices are cancelled leaves it false, and a confirmed one sets it. A font load that fails leaves it false. The title should gain its modified mark in each positive case. The core-level behaviour of MarkChanged and of save, load and new clearing the mark is a separate matter for the core tests.